An archive made by the 7-Zip tool without options puts every entry in one solid folder. This reader refuses such an archive with a message about folder work that does not say the archive is solid. The message also does not tell the user how to repack it. Users hit this with the default settings, so the refusal should name the cause and give the repacking advice from the README.

In checkFolderWork, any folder with more than one entry whose total unpacking work passes maxFolderWork is refused. The message says a folder of N entries would be unpacked anew for each, gives the size in all, and compares it with what a folder may take. The facts are right, but the message never says "solid" and gives no way forward. Refusing an unknown coder in checkCoder has the same gap. Both are things the tool produces by default that this reader cannot unpack, so they should share one suffix instead of each call site writing its own advice. I'll add refuseRepackable next to refuse. It appends "; repack it as the README says (LZMA, one folder an entry, no filters)". I'll use it here and in checkCoder. Damage refusals stay on plain refuse, since repacking does not help with them.

Here the text becomes "it is solid: a folder of N entries would be unpacked anew for each, X in all…". The existing coder test has to expect the suffix. A new test should build an archive with 7zz and no options: 100 entries of 20000 bytes. It should pin the full message, including the triangular work total of 100·101/2 entries' worth, the 64 MiB limit and the repack advice.